When the player's indexer runs on a folder holding AVI recordings made by other programs, such as ffmpeg or GStreamer's avimux, those files should still land in the recordings library. They should appear as an unknown DVR, with no start time, their real duration and a clean check. They should not be dropped or fail the indexing run. That way users can browse everything in a folder, not only files from the recorder this tool was built around.

The indexer probably expects the DVR's own metadata (the recorder's title and a recording span with a UTC start) in every AVI. A file written by ffmpeg or avimux has neither, so it is likely skipped, rejected, or makes `--index` exit nonzero. What I want is for such a file to become a row in `recordings` with the title "Unknown DVR" and `start_utc_ms` NULL, because we truly don't know when it was recorded. `duration_centis` still has to come from the stream itself: frame count over frame rate. `check_summary` should read "clean" when the MJPEG stream itself is fine. I'd rather store NULL than invent a start time from file mtime, since a wrong time would be worse than none. Other code that reads `start_utc_ms`, such as sorting, grouping into sessions and display, still needs a look to make sure it copes with NULL.

The test should build real foreign files rather than hand-written fixtures, since the two muxers lay out headers and indexes differently. One is ffmpeg's lavfi testsrc at 5 fps for 3 seconds. The other is gst-launch videotestsrc with 15 buffers at 5/1 through jpegenc and avimux. Both are 320x240 and both should give 300 centiseconds. The test pins the exit status, the title, the NULL start, the duration and the check summary for both rows, ordered by `first_path` so the comparison stays stable.